In every section's record list, a user who highlights a record with the keyboard cannot rename it from the keyboard. Pressing F2 should open an in-place caption editor on the highlighted record. Tab should store the new caption and move focus on to the next control, away from the list. When nothing is highlighted, F2 should do nothing. This matters for keyboard-only use.

The shared per-section flows test (eachSection_data, kSections, openSection) already covers adding, removing and what a click leaves across all sections. Keyboard renaming has no coverage, so I add a data-driven renameInPlace case and make each section's list behave the way it expects. The scenario opens a list with "A" and "B" and clicks the second item. It presses Up so the highlight really comes from the keyboard, then F2, and expects a caption editor to appear. After typing "Renamed" and pressing Tab, the first caption must read "Renamed" and the editor must be gone. Focus must sit on some widget that is neither the list nor a child of it, so Tab commits the edit and then advances. It must not just drop focus or leave it inside the list.

The edge case is a list with nothing highlighted. A click on the empty space near the bottom of the viewport clears the selection, then focus goes back to the list and F2 is pressed, and no editor may open. Probably the list's key handling has to check the current item before starting an edit. Tab out of the editor probably also needs a look, so that it commits and does not discard. I reuse the existing helpers (captionEditor, captions, clickItem, clickAt) rather than adding section-specific checks.